Several of the real-UDisks test files each carry their own copy of the same scaffolding. One copy finds an ordinary user for the as-user route. One waits for a gated format child to report that it holds the card, and another lets it go and collects its output. There is also a small tmpfs folder whose room can be squeezed so that later writes to a card image fail. The copies have already drifted in naming and in detail. I want one shared version that every test file uses, so that a fix lands everywhere at once and new tests do not paste yet another copy.

Today each test file does these jobs in its own way. The check tests look up `ordinary_user` inside the test bodies that use it and keep a local `passwd`. Another fixture does the same lookup in `SetUp` and copies the name into its own `user_name_`, so that `user_.pw_name` stays valid after the static buffer changes. The card tests define a `SmallFileSystem` class with `Tighten`. The check tests carry a similar memory-filesystem helper of their own. Two places repeat the same gate dance: poll `read_lines` until `gate/held` exists or the child exits, then touch `gate/go`, `wait` and append the remaining lines. I want all of this in the shared support file.

For the user, I put `FindOrdinaryUser` on `RealUDisksTest` itself. It asserts inside, so callers call it from their `SetUp` after checking `IsSkipped()` and `HasFatalFailure()`. The fixture keeps `user_` and `user_name_`, and `pw_name` is pointed at the owned string. The fixtures that declared their own `user_` and `user_name_` drop those members, and the header needs the declarations. The tests then read `user_.pw_name`.

For the gate, `wait_until_held` returns true only if the wait succeeded and `held` exists. A child that exits early ends the wait, but it must still count as not held. The lines are gathered into the caller's vector either way, so a failure message can show them. `let_go` writes `go`, waits, and returns the exit code with the rest of the lines appended. I keep both as free functions taking the child, the gate and a lines pointer. Folding them into one function would not work, because callers start the second job between the two steps.

The memory folder becomes `CardRoom`, with `mounted()`, `folder()` and `Fill(image, spare)`. It keeps the same steps as before. It mounts a 64m tmpfs with mode 0755 and unmounts it lazily on destruction. `Fill` digs holes in the image, reads the used space with `statvfs`, and remounts at used plus spare. The `sys/statvfs.h` include moves here from the test files. Copying must stay deleted in the header so the unmount cannot happen twice. The existing failing-write and held-format tests are the check: they should behave exactly as before, with only their plumbing changed.